The isdtool command line is rough in three ways. First, exporting a file that is empty, plain text or cut off in the middle gives no sign that anything is wrong. It should still write every table it can read, but also print the editor's warning about the file on the error output. Second, argument mistakes get vague messages such as "new needs OUT". Missing arguments, extra arguments, unknown or repeated options and options given a value they do not take should each be named plainly. Third, the help text is hard-wrapped at fixed points. It should flow to the terminal width at word boundaries. The manual page should cover every command.

Today export loads the island and writes its tables whether or not the bytes look like an island at all. An empty file, a shopping list or a half-written file all end in a clean exit and a quiet error output. The editor already knows how to judge such a file: isd::checkIslandFile gives a FileCheck with intact() and warning(). The tool should reuse that check and not invent its own wording. When the check is not intact, the tool prints "isdtool: NAME: " followed by the warning. Export still exits 0 and still writes BuildBlockGrid.csv, OGroupGrid.csv, TextureGrid.csv, ZustandGrid.csv, log.txt and summary.txt. For a file cut off partway, the warning should say it ends inside a section, "Warning: the file ends inside <". A test over empty, text, cut and whole files pins this down, with the whole file producing no error output at all.

The argument errors are probably built ad hoc in each command. They should come from one parser that knows each command's positional names and options from commandTable(). Then every command gets the same wording. Missing arguments are listed as "missing arguments STRUCTURE, LEFT, ... and OUT.txt", or "missing argument OUT" for a single one. Extras are quoted: "unexpected arguments \"c.isd\" and \"d.isd\" (rewrite takes ISLAND OUT)". An unknown option lists the options the command does have, or says it has none. Repeated options are refused with "is given twice", and a flag given a value with "takes no value". A value option followed by another option gets "needs a value". At the top level, an unknown option or a bare "zoom-area" gets its own message, and "zoom-area remove" is an unknown command. All of these exit 2 and print nothing on the standard output. The new command's existing refusal test has to change to the new wording, and it keeps checking the usage line.

One edge case matters. Negative numbers such as -3, and a lone "-" meaning the standard output, must stay positional arguments. Otherwise zoom-area save cannot take negative coordinates. The test for this runs that command on a missing island and expects the load error, exit 1.

For help, the help strings in commandTable() currently carry hard line breaks. I turn them into paragraphs separated by empty lines and add a flowing step, flowText(text, width). Lines broken mid-sentence join into one paragraph, and empty lines stay. A list item's continuation lines take the item text's indentation. An indented line such as an example stands alone. A word longer than the width stays whole on its own line. Width counts UTF-8 characters, not bytes. Usage lines go through wrapLine, which breaks between bracketed options with a hanging indent. The width comes from COLUMNS, and 80 is used when COLUMNS is not set.

The help test runs several helps at COLUMNS of 45 and 63 and with no COLUMNS (width 80). It checks that the words match the text at a very wide COLUMNS and that no line of more than one word is wider than the width. At a wide COLUMNS, one paragraph of import's help should come out as one line. The overall help should point to the user guide. Unit tests cover flowText and wrapLine directly.

The manual page, packaging/isdtool.1.in, needs an entry for every command in commandTable(), with hyphens escaped as \-. A test walks the table so that a new command cannot ship without an entry. Export's help text also gains a paragraph about the warning.